Long work such as exports, imports, reading or writing grid files, and computes runs with no feedback. The user cannot tell whether the tool is busy or hung, and cannot stop it. A progress display with a cancel button is wanted. When cancelled, the work stops and leaves everything as it was. The scripted test UI must be able to simulate that cancel.

The Ui interface has no way to report progress. Long loops like SaveGridFile and LoadGridFile just run to the end. I am adding a StartProgress hook to Ui. QtUi backs it with a window-modal QProgressDialog that shows after about half a second. The command code uses ProgressSteps with every set to 1, so that each report from the grid file is a Step call. ScriptedUi, the test double, needs its own implementation. Otherwise it stops compiling once the pure virtual exists. It also has to let tests cancel at a chosen step.

In the scripted version, each StartProgress takes the next queued cancel step from progressCancels, if there is one. It also records a ShownProgress in the progresses deque, so tests can check the text, the total, the step count and the last value reported. I use a deque so that references to earlier entries stay valid as new ones are pushed. The first Step call counts as step 1, and cancelling happens when steps reaches the queued step. Once cancelled, later Step calls return false and leave the count alone, but lastDone still updates. The cancel is also written to events, so transcripts show it. Tests should pin down three things. An unscripted progress runs to the end. A cancelled save reports Cancelled with no error message. A cancelled load leaves the file state alone and shows no failure message.